The test suite has accumulated redundant cases and test functions that exist only to carry state from one step to the next. In the package test, one slot does nothing but pick up the package path saved during setup and run lintian and the control and copyright checks on it. I want the suite trimmed to the cases that earn their keep, with the same assertions about the built package: it passes lintian, and it declares its name, version, required dependency, authors and licence.

Right now initTestCase builds the package with cpack into the temporary directory, verifies the exit status, and stores the last line of the ls output in the member package_. A separate slot, packagePassesLintianAndDeclaresItself, reads package_ back. It runs lintian with --fail-on error,warning, greps the Package, Version and Depends fields from dpkg-deb, and counts three expected lines in the installed copyright file. That slot is the only user of package_, so the member exists only to hand one string from setup to one check.

I will fold the check into initTestCase, just after the build, and pass the path straight from made.out. This drops the member and the slot. I prefer this to keeping the slot and building inside it, because installedTree_data and installedTree probably still need the build done once in setup. One consequence: a lintian or metadata failure now fails initTestCase, which stops installedTree from running. I accept that for a packaging check. The shell text stays functionally the same, but I will break the grep -c arguments so each -e pattern sits on its own line and the copyright pattern is no longer split mid-phrase.

The assertions must stay exactly as they are. The combined script must exit with status 0. The fields must read Package zvistaro02, the ZV_VERSION version, and a Depends list containing qt6-image-formats-plugins as a whole entry. The copyright file must match the 2026 authors line, License: Expat and the warranty disclaimer, for a count of exactly 3. The same kind of merging and pruning applies to the other test files being trimmed together with this one.